When a test that starts the fake Gitea server dies without running its destructors, whether from a crash, an abort or an early exit, the Python server it launched keeps running. It holds its port and leaves its temporary repository folder on disk. Over many runs these orphaned servers and folders pile up and can interfere with later tests. The server should stop by itself once the test process that started it is gone. When the test helper created the repository folder itself, that folder should be removed at the same time. A test should prove both.

Today TestGitea launches gitea_server.py with a python interpreter, passing "--port 0" and "--root" with its root folder. Stopping the server and deleting the folder depend on the wrapper's destructor. If the test process ends without unwinding, for example through a crash or _exit, nothing tells the server to stop. It becomes an orphan that keeps its listening port and its root folder.

The signal I want is the closing of the server's standard input. When the test process dies for any reason, the kernel closes its end of that pipe and the server reads end-of-file. I prefer this to an atexit hook, which does not run on a crash. I also prefer it to a parent-death signal, which is platform-specific and tied to the thread that forked rather than to the process. For this to work, the server script probably has to watch stdin and exit on EOF. The spawn code in TestGitea needs a look to confirm that the child's stdin really is a pipe whose write end only the test process holds, and that the write end is close-on-exec so other spawned children don't keep it open. Otherwise EOF would never arrive.

Cleanup has to happen on the server side, because nothing is left on the test side to do it. It should only happen when the helper owns the folder. So TestGitea appends "--remove-root" to the arguments only when own_root_ is set. A root supplied by the caller is never deleted by the server. The script must accept that option and remove the root after it stops serving.

The test forks a child, and the child constructs a TestGitea. The child sends the root path, NUL-terminated, and then the port back over a pipe, and calls _exit(0) so the destructor never runs. A failure inside the child exits with a distinct code. The parent reads both values, checks that the root exists, and reaps the child. It then tries to connect to the port on loopback up to 500 times, 10 ms apart, and expects a refusal. After that it waits up to 200 more rounds for the root to disappear. The polling allows for the server noticing EOF and cleaning up asynchronously.